The search engine source mixes two jobs. It runs the worker loads and the cached-record checks, and it also holds the SQL text, the person-role test and the way result rows are turned into display text. Because of this, the query and formatting logic can only be used or tested together with the threading engine. I want that logic to live on its own, with the engine just calling it, and with no change to any statement string or displayed text. Separately, a page the database refuses while loading the people snapshot is sometimes reported twice. It should be reported once.

In this file, the anonymous namespace holds the raw query strings: kPeopleWhere and kPeopleOrder, which are joined into the people query, kCourses, kClasses and kCount. It also holds a small UTF-8 charCount helper. Outside that namespace sit isPersonRole, peopleStatement, coursesStatement, classesStatement, countStatement, composedName and three SearchResults members: kind, text and recordId. None of these touch the engine's thread, its database handle or the worker load. They are pure functions of a segment number or a Snapshot. That is why they belong in a separate unit that the engine and tests can both reach.

The plan is to move all of them out together and leave only engine concerns here. The functions are already non-static, so their declarations probably sit in a shared header. I still need to check that the new home includes what they use: QStringList, storedText, Snapshot and its field enums, and searchesPeople. charCount only serves composedName's rule that an email is appended only when it has at least two characters, so it moves with composedName. kCountRows and kAnyRow stay, because only cachedRecordCount and hasCachedRecords run them.

Once the constants are gone from this file, every place that used one directly has to call the accessor instead. statementOf returns coursesStatement() and classesStatement() rather than kCourses and kClasses. Both error paths in cachedRecordCount and hasCachedRecords pass countStatement() to reportDatabaseError in place of kCount. I could keep local copies of the strings here instead, but then the same SQL would be defined in two places and could drift. Calling through the functions keeps one source of truth. The strings must move exactly as they are, including the odd spacing in "SELECT *FROM" and "LIKE?". They are not cleaned up in the same step, so the reported text and query behaviour stay identical.

The people statement keeps its shape. The role condition is picked only when searchesPeople(segment) is true, and otherwise the empty condition is used. It is placed between the WHERE clause and the ORDER BY. Nothing about segment indexing changes, since conditions has five entries and the bound is still decided by searchesPeople.

A second fix belongs with this work, in the snapshot loader. When the load throws a DatabaseException, it currently pushes a People failure first and then calls buildSnapshot. buildSnapshot can record its own People failure for the same bad page, so the user hears about it twice. The loader should build first, then add the People failure at the front only if buildSnapshot recorded none for that table. The error is then reported once, and it still comes first when it is the only one.

Tests should fix the statement strings for each segment and for courses and classes, so that moving them cannot change them. They should check composedName with and without a preferred name, and with an email of one character versus two, counted as UTF-8 characters rather than bytes. They should check SearchResults::kind at the people and courses boundaries, and text returning empty for out-of-range rows. The loader test should give buildSnapshot a People failure and confirm that exactly one People entry results.